The cancel step of the UI stall check does not reliably measure what it should. It presses cancel a fixed time after recognition is logged as starting. Decoders can take up to a second each to load and then sum features before they recognise, so the press can land before they are working, and the result understates the stall and the wind-down time. I want the press to come only once the decoders are actually keeping cores busy. I also want to run just the cancel step, without first generating the large interview media.

Today `cancelTranscription` installs a message handler that sets a flag when a line starting with "Recognising " arrives. It pumps events until that flag is set, then pumps another 3000 ms and presses cancel. Just before the press it samples the other threads' CPU over 200 ms and prints the busy core count. That wait is a guess. Each decoder takes up to a second to load and then sums the features of the whole recording before recognising. With several decoders on a loaded machine, 3 s may still fall in the loading phase. The press then measures a cheap cancel, not one made while recognition is busy.

The log line already says how many decoders there are: "Recognising N pieces with D decoders". I'll have the handler store D, taken as the fifth space-separated word, in a static atomic int. Both it and `previous` have to be static because the handler is a plain function pointer and cannot capture. Recognition counts as started once that number is above zero. After that I keep sampling the other threads' CPU in 500 ms windows, which also pumps events. I press only when the busy cores reach three quarters of D. Requiring every decoder to be fully busy would be fragile, because some finish loading later. A 60 s limit stops a slow or small machine from hanging the check; if it is reached, the press happens anyway. The same sampling lambda gives the printed figure, which now includes the decoder count, so the old 200 ms sample goes away.

There are some edge cases. If the line's wording changes and the word does not parse, `toInt` gives 0. `pumpUntil` then probably times out, and the step reports that recognition did not start instead of pressing blind. The static counter is never reset. With one call per run that is fine, but a second call would see the old value straight away. Setting it to zero before `transcribeOnDevice` would be cheaper than finding that out later, so it needs a look. The loop body is empty because each condition check already pumps for 500 ms, so the UI keeps running while it waits.

Pressing while decoders are busy only helps if they notice the stop soon. The engine is fed a second of audio at a time, and on a busy core that is a long gap before a stop request is checked. In the engine I'll cut the part to a quarter second. The normalisation comment still holds for 25 frames: the mean is set just before each part and only moves after 300 frames. Otherwise the new timing would mostly show up as a longer quiet time after the press.

For iteration, `main` will accept a first argument "cancel" that runs only this step. It prints the worst stall and exits non-zero if the transcription is still running afterwards. For that, the six speech files have to be made before the large and small media, so I'll move that block up ahead of them. The later full run still uses the same `speech` list.

The test should pin down three things: the press comes only after decoders are reported and either the busy threshold is met or 60 s pass; the worst stall and the other threads' quiet time after the press are reported; and the step fails when transcription has not ended. I'll also reword the closing printout to say that it is the other threads' CPU that goes quiet.